Every change to a group currently runs the full reference refresh, even when the group has no drew, measure or angle records. That wastes work on plain geometry edits. It also forces refresh state into existence for groups that have nothing to keep in sync. A group without dimension records should skip the refresh entirely.

Today RefreshAfterChange bails out only when NoRefresh is set. Otherwise it calls group.Index().refresh, which probably builds the cached index and refresh state if none exist yet, and then catches the state up with the entities. For a group with no Drews, Measures or Angles, all of that is pointless. There are no references to re-link. NothingToRelink already assumes a fresh copy without records gets its refresh state only when a change first needs one. The fix is to return early when there are no dimension records.

I'll pull the three-count test out of NothingToRelink into a small helper so both places use the same definition. The consequence is that the state falls behind the entities while there are no records. So whatever adds the first record has to bring the state up to date before it relies on it, and I still need to check that it does. A test should edit a group that has no records and confirm no index or state gets created. It should then add a record after several edits and confirm its references resolve correctly.